The outcome() helper in the Intel Hex reading tests rebuilds the full text of every message box by hand: the heading, "Line number", the reason wording and the out-of-range warning. The tests therefore restate the production wording and break whenever that wording changes, though the summary they compare does not depend on it. The helper should check only what matters to these tests: a refused file gives one error box, data out of range gives one information box, and a clean file gives none. It should still report the out-of-range address list in its summary.

Today outcome() reads the text into erased 32 KB FLASH and 256-byte EEPROM images and lists the changed bytes and the loaded end. It then builds an expected box string. For a refused file that is kHeading, "Line number" with the line and reason_text(result.reason). For out-of-range data it is "Warning!", the heading, the count and the list. It then compares text and kind with each message. The message count it expects is 0 or 1 depending on whether it built a box, and the out-of-range branch only runs when result.messages is non-empty. So a file with out_of_range > 0 and no message at all would pass that check. The exact-text comparison is a second copy of the message formatting that lives with the reader.

I plan to drop the box string and kHeading. For each message I check only the kind: information when result.accepted(), error otherwise. When the file is accepted, I take the list as the text after "range:\r\n" and put it in the summary with out_of_range, trimming the trailing two characters as before. The count check becomes independent: exactly one message unless the file is accepted with out_of_range == 0, in which case none. That closes the circular case above. The "reason <n>, line <n>" part for refused files stays, so refusals are still pinned down through the enum value and line, just not through their wording. I considered keeping the heading as a shared constant, but only the reader should own the wording. The list anchor "range:\r\n" is a small piece of wording the test must still agree with.

The expected summaries in the existing cases should not need changing, since the list is cut out the same way as before. It probably comes out identical after trimming, but I'll rerun the cases to confirm. The header comment needs rewriting to say the list comes from the one box, an error for a refused file and a warning for out-of-range data. The other test files in this cleanup get the same treatment: case tables become tuples, and the dispatch traps fold into the Run parameters.